The log line buffer is now a std::string instead of a QByteArray, and the code-page helpers that append ANSI text take it as std::string. The code-page test still builds its output as a QByteArray. It has to follow the new signatures so it still checks that appended bytes match the whole-string conversions.

The test builds a QByteArray holding "x" and passes it to AppendOemAsAnsi with all 256 byte values. It expects the result to equal "x" plus UnicodeToAnsi(OemToUnicode(all)). It then runs AppendAnsi on a string with box-drawing, euro, emoji and umlaut characters and compares against "x" plus UnicodeToAnsi(text). Both append functions now take std::string&, matching the log's pending buffer and BeginLine, so the QByteArray no longer binds and the test will not compile.

I change out to a std::string and convert the expected side with toStdString(). UnicodeToAnsi still returns QByteArray, so I keep the concatenation in Qt and convert once at the end. Otherwise I would need per-side conversions. std::string and QByteArray both hold raw bytes, so the high bytes and any '?' replacements compare exactly. What still has to hold is that the appended bytes equal the full conversion and that the "x" prefix stays untouched.